The preview-refresh benchmark times the window's refresh through the native provider and through ODBC, and compares both with psql running the same query. When the ODBC path comes out slow, these numbers cannot say whether the cost lies in our database layer or in the PostgreSQL ODBC driver itself. psql does not use the driver at all. I want the benchmark to also time a minimal client that fetches the same month query through the same driver and connection string. It should report that client's median time, row count and fetch block size, plus the ratio of our ODBC path to it.

Today the file registers three timed benchmarks: BM_Psql, BM_LoadRegistrations and BM_LoadRegistrationsOdbc. Each runs one iteration with five repetitions. The timings land in g_figures, and main prints rows, the three medians and the ratios against psql. The ODBC connection string is built inline inside loadRegistrations, next to the native Provider=PostgreSQL one. The ODBC/psql ratio mixes the driver's own cost with whatever CADODatabase and the model add on top, so a slow ODBC figure tells me nothing about where to look.

The missing reference is a client that talks to the driver manager directly. It should use the same driver and server, run the same query text, and bind rows in blocks as wide text, with nothing of ours in between. The gap between that and BM_LoadRegistrationsOdbc is then our overhead, and the gap between it and psql is the driver's. I'll put that client in its own support piece, benchsupport::PlainOdbcClient in PlainOdbcClient.h. This file only needs connect, fetchAll, error and blockRows. Raw SQL handle code would clutter the bench file, and another bench could probably reuse it.

Both paths must get an identical connection string, or the comparison is meaningless. So I'll lift the PostgreSQL Unicode string into an odbcConnection() helper and have both loadRegistrations and the new BM_PlainOdbc call it. The client works in wide characters, so I pass toStdU16String() of the connection and of monthQuery(). The window's connection is already open before its refresh is timed, so the plain client connects outside the timed loop too. Only fetchAll is measured with QElapsedTimer, like the other benchmarks. It gets the same registration: one iteration, five repetitions, milliseconds, real time.

For edge cases, a failed connect should skip with the client's error text, not crash or record a zero. fetchAll returns a count. I'll treat a negative value as failure and report client.error(). Zero rows gets its own skip message, "the query found no rows", because timing an empty result would make a meaningless reference. In main, the median of an empty vector probably comes out as zero, given the existing psql > 0 guard. So I'll print the plain-client line and the ODBC / plain ODBC client ratio only when plainOdbc > 0. That keeps the output clean when the database or driver is missing.

Besides the medians, I'll record the client's row count and block size in g_figures as plainOdbcRows and plainOdbcBlockRows. The printout shows them, so a reader can check the client fetched as many rows as the window. The block size also explains the figure, since a different block size could change the timing. They are long long and size_t, printed with %lld and %zu. The file header comment should mention the new comparison as well.

Beyond this file, PlainOdbcClient itself has to be written and added to the bench target's build, and the target has to link against the ODBC driver manager. That still needs a look in the build files. To check the result, I'll run against a database with data for the month. The plain client's row count should equal the rows the window reports, and each of the four medians should be printed. The run should also still complete when the ODBC driver is absent, skipping the new benchmark cleanly.